A patch transfer currently accepts a block that is shorter than its place in the file, as long as it stays inside the file. That leaves a hole in the assembled file that is never re-requested. Blocks must exactly fill their slot: full-size for every block except the last, and the exact remainder for the last.

Right now `PatchTransfer::Fits` checks three things: the index is below `count_`, the length is at most `kBlockBytes`, and the block's end is no further than `size_`. A 100-byte block at index 0 passes, and so does a short final block. Either one is marked received, so the bytes it doesn't cover stay empty and the transfer still reaches `AllReceived`. I could keep the upper bound and add a check for the last block only. It is simpler to say that a block's length must equal the smaller of `kBlockBytes` and what remains after `index * kBlockBytes`. That rule covers every case, and `at < size_` guards the subtraction.

Such a block still comes back as `kOutOfBounds`, so the log text in `PatchPane::OnBlock` should change to say the block doesn't fill its place. The test needs a short first block and a short last block, both rejected, with `State(0)` and `State(1)` still 0 afterwards.